When a fixed-width numeric field (Min equal to Max) receives a number with more digits than the width, the generator silently drops the leading digits and writes a wrong value. The whole number should be kept so the oversize value gets reported instead of being written corrupted.

In TGerador::EscreverCampo, the integer branch converts the value with std::to_chars. When Min == Max, it left-pads with zeros, capped at 60 and only when the width exceeds the digit count. It then appends only the last Max characters of the number. A value longer than Max is therefore cut from the left, so 12345 in a width of 3 becomes 345. The field looks valid, and the later size check never sees the overflow. Truncating a number this way is worse than failing, because it quietly produces wrong data.

My fix is to keep the zero padding as it is and append the whole number. The size check further down can then compare the real length with Max and report the problem. A negative Max already maps to width 0, which now just passes the number through. I still need to confirm that the size check actually runs on this path and gives a useful message. A test should check that an exact-width or shorter value is padded the same as before, and that a longer value now triggers the size report rather than being written truncated.